The command-line converter cannot yet split a long conversion into pieces, so one big file cannot be shared across several machines of a cluster. Users want `--convert` to accept `--split` (a count or `auto`), plus `--piece` to make just one piece and `--join` to assemble the output. Combinations that make no sense, such as piece or join with a list, or a piece number out of range, should be refused with a clear message naming the allowed values.

Today the options test checks that each command line yields the expected `BatchOptions` fields and that bad lines fail with exact messages. Nothing in it covers splitting. I need `Split` and `SplitStep` on the options, parsed from `--split` and `--piece`. `auto` maps to a `SplitAuto` value that I take from the engine's row-conversion header rather than a second constant, so the parser and engine agree. That include probably must not drag window libraries into the convert program, which another test checks by its linked libraries.

The rules come from how a cluster step works. `--piece` picks one step of a split run and `--join` assembles the results, so both only make sense for a single file converted with `--format` and a fixed `--split N`. With a list such as `a.qfl`, each row has its own settings, so I refuse it with "--piece and --join go with --split N, --format and one file." The piece number counts from 1: values 1 through N name the pieces and N+1 names the rest. So with `--split 2`, 4 is refused as "--piece takes 1 .. 2 for the pieces and 3 for the rest, not 4." With `--split 4`, `--piece 5` is accepted as the rest and kept as 5. `--split auto` stays allowed with a list.

The row conversion will also need a change so that a single step writes its piece or rest file as the output rather than the joined file. The test here pins the parsing. It should cover auto with a list, a count with the rest piece, join with a list refused, and a piece past the rest refused, comparing `Split` and `SplitStep` for every case.